Several parts of the code base each define their own small class or struct that owns a file descriptor and closes it when it goes out of scope. The SMB probe has one of these, and so do the discovery socket, the folder walk and the file reader. The copies differ slightly in what they offer and are easy to let drift apart. There should be one shared descriptor owner that all of them use, so closing behaves the same everywhere.

In this file the SMB reachability check has a private `fd_t` class. It wraps the socket that `::socket` returns and closes it in its destructor when the value is non-negative. It cannot be copied or moved and only offers `get()`. The function uses it to hold the nonblocking socket it connects with, and `get()` is all it calls. Other places keep near-duplicates. The walk code has a movable `unique_fd` with `ok`, `close`, `reset` and `release`. `DiscoverySocket` has a nested `Fd`, and the file reader and configuration code use closer structs.

I'll move `unique_fd` into its own header and have each of these places use it. Here that means including `unique_fd.h`, dropping `fd_t`, and declaring `sock` as `unique_fd`. Its `get()` returns -1 for a failed `socket` call, so the existing `sock.get() < 0` test still works. I'm keeping the existing type rather than promoting `fd_t`, because the discovery socket needs move support to keep descriptors in a vector, and the walk needs `close()` to report close errors. This file sits in `tessaly::share`, so the unqualified name probably resolves through the enclosing `tessaly` namespace. The build will confirm that. A test should check that the probe still connects and times out as before, and that the descriptor is closed on every return path.